The text window (set with set_text_window) is kept globally, not per screen. A window chosen on one screen carries over to the next screen that opens. After the screen is released, text_window still reports the old band instead of the console's 25 rows. The screen code also reaches directly into the text and key code when a screen opens or closes, which couples modules that should be independent. Each new screen should start with the whole grid as its window and the cursor at the top left. With no screen open, queries should describe the 80×25 console.

Today the text layer keeps the window in two file-level variables, window_top and window_bottom, which start at 0 and 36. set_text_window writes them, move_cursor and start_layout read them, and text_window returns them unconditionally. Nothing ties them to a particular screen. A program that narrows the window to rows 17–33, closes the screen and opens another still finds that band in force. Once no screen is open, text_window keeps answering 17–33 even though the console has 25 rows. The cursor and colours already live in the GraphicsScreen record, so the window is the odd one out.

The fix is to put the window into the screen record as a small TextWindow (top and bottom counted from 0) and have every reader go through current_screen. create_screen can fill it with the full grid from the mode table, next to text_columns and text_rows. text_window then answers from the open screen, or 1 and CONSOLE_ROWS when there is none. I'll name the 80 and 25 console sizes as constants, because text_size already hard-codes them and text_window now needs the same numbers.

The second issue is who reacts when screens come and go. The screen module currently includes the text and key headers and owns the text_port. That is backwards. I'd rather the screen know only about a generic layer: a pair of callbacks for opened and closed, registered once through add_screen_layer. The text layer registers from a namespace-scope initializer. On open it installs its port with set_screen_port and resets the window with set_text_window(0, 0), which also moves the cursor to row 1, column 1. On close it hands the channel back with set_screen_port(nullptr). The key queue gets the same treatment: it clears the queue and sets the sleep form on open, and restores it on close. Putting a window reset inside create_screen alone would not be enough, because the port switch and the cursor move belong to the text layer.

Edge cases. The reset is skipped when the open flags equal SCREEN_CLOSE_KEEP_WINDOW. That is an exact equality test, so a caller combining that flag with others still gets the reset, and I should check that this is intended. set_text_window(0, 0) needs a current screen, so the screen module must notify layers after the new record is current and before the back-end starts. A closed notification should also fire when a close request finds nothing open, so layers never keep stale state. The registration table is fixed at SCREEN_LAYER_LIMIT. Registering the same layer twice should be accepted once only, and nullptr should be refused. Registration runs during static initialization, so the layer table in the screen module must be constant-initialized.

While I'm here, locate should report ERROR_REFUSED rather than a bare 1. move_cursor and start_layout now read screen.text_window. start_layout still clamps the window against text_rows, so an odd mode cannot push the bottom past the grid.

Tests should pin down the behaviour a user sees. Set a window of 17–33, locate somewhere and queue a key, then open a new headless screen. The window should be 1–37 for that mode, the cursor at 1,1 and the key queue empty. After releasing the screen, text_window should read 1–25. With fake back-ends, a recording layer should see "opened" before any back-end attempt, then "closed" on release, and "closed" again when a close request finds nothing open. Duplicate registration should succeed once, and the table should refuse a layer beyond its limit.